The app's command line is handled loosely today. Unknown options are silently ignored, a bad or missing value goes unnoticed, and there is no --help or --version. Reading happens only after the application object exists. I want a proper command line that checks every value, reports mistakes and prints help and version without needing a display.

Today MLServiceOrigins::configure takes QApplication::arguments() after the QApplication exists. It applies ML_API_BASE_URL, ML_PAY_BASE_URL and ML_SPEECH_URL from the environment, then --api-base, --pay-base and --speech-url in both "--opt value" and "--opt=value" forms. A value is applied without any check. Unknown arguments are dropped. A trailing option with no value is skipped silently. main then looks for --audio-input separately. Because parsing is split across two places and runs after QApplication, --help, --version and error reporting can't work without a display.

Rather than growing configure into a full parser, I'm moving all parsing into one command-line component that main calls before constructing QApplication. It checks the scheme of each value (http or https for the two origins, ws or wss for speech). It exits 0 after help or version and 2 on a usage error. MLServiceOrigins keeps only its getters and setters and loses configure, so this unit test for configure goes, along with its include. The option-over-environment precedence needs to be pinned down in a new launch test that runs the real binary. That test should also cover the help text, the version, unknown options, missing values and bad schemes.